The catalog can't be opened without handing it the GUI's two list models. So the command-line tool, the tests and the benchmarks all pass two null pointers, and the app installs process-wide record hooks. The catalog should be constructible from just a file name, with views and text rules attached only when a caller wants them.

Today TVideoDatabase takes the file name plus a people model and a movie model. Every non-GUI caller, including OpenExisting and CommandImport in this CLI file, passes nullptr for both. Title and name normalization, filtering and tree parents reach the catalog through a global RecordHooks() that TMain installs and clears in its destructor. That couples the catalog to one window and to global state. I am moving to a one-argument constructor. The GUI will register its models as observers and set text rules on the catalog explicitly, through a single factory so that OpenDatabase and ReadCatalog stay identical.

In this file the work is only to drop the two null arguments. The CLI never attached models, so its behaviour should not change. I still need to check what normalization the CLI gets by default now that no global hooks exist. Before, without TMain, the hooks were probably empty too. A test should pin down that a catalog opened by file name alone loads and saves exactly as before.